A scanned model that has a small stray speck of loose geometry sitting below its base can get the wrong up axis. A speck the model does not actually stand on should not decide how it is oriented. In that case, an STL file should fall back to its usual z-up convention.

The up-axis choice weighs the file format, the file, and how the model stands. The fixture `Bust` already resolves to `kUpToZ` with the reason "stands on a base" when loaded as scan.ply. Real scans often carry stray fragments. Here the fragment is one small triangle whose corners all have y at -0.5 and whose winding makes it face downward. The stand check probably takes the lowest geometry as the point of contact, so the speck can pose as a base or spoil the real one, and the result then rests on noise. I would rather keep small loose pieces out of that judgment than trim whatever lies lowest. Trimming the lowest geometry would also remove genuine feet on clean models.

When the speck makes the stand evidence unclear, the choice should fall through to the format default and not guess. I add a `BustWithSpeck` fixture that appends the triangle to `Bust`, and add a speck.stl row to the table. The test pins +z as the up axis and also pins the reason, "STL files are usually z-up". Pinning the reason shows that the format rule decided it and that the speck did not.